Fallible operations report failure in more than one way. Opening an audio output stream returns one wrapper type. Loading a kit returns a variant of a string error or a sample bank, so callers have to dig into it with get_if and get. Callers and tests therefore handle errors differently depending on which call they made. I want one result type used throughout, including the audio output API and its tests. It should read the same way everywhere: test it for success, get the error text, and reach the value. Behaviour and error messages must stay exactly as they are.

Today `open_output_stream`, both the overload that takes an `AudioBackend&` and the one that runs on SDL2, returns `Fallible<AudioOutput>`. The SDL disk-driver tests hold that type in local variables and use it as a value-or-error. They check it with `ASSERT_TRUE(out) << out.error()`, reach fields through `->`, and in one test drop the stream by assigning `named.value() = AudioOutput{}`. Elsewhere `load_kit` hands back a `KitLoadResult` that callers pick apart with `std::get_if<std::string>` and `std::get<SampleBank>`. So two shapes of "might fail" live side by side, and that inconsistency is the whole need.

I am settling on a single `Result<T>` as the one shape. The declarations in the audio header change to return `Result<AudioOutput>`. The demo program's `open_or_exit`, `play` and `latency` switch to the new name, including the place that resets the stream with `out = Result<AudioOutput>(AudioOutput{})`. The kit loader's callers move to `ok()`, `error()` and `value()`. I could keep `Fallible` as the survivor and convert the kit result to it. But the kit loader's new interface already speaks of results, and one name that says "result" reads better at call sites than leaving an alias behind. For the same reason I don't want `Fallible` kept as an alias: that would leave two spellings for the same thing.

In this test file the work is mechanical. Every `Fallible<AudioOutput>` local becomes `Result<AudioOutput>`: the named device and the missing one in the same test, the loop over the buffer sizes 0, 65536 and 4000000000 frames and the 1024-frame open after it, the playback test and the removed-device test. Nothing else in the assertions changes. That only holds if the new type keeps everything these tests lean on: explicit bool conversion, `error()` returning something streamable and comparable to a string, `operator->`, and a mutable `value()` so that assigning a fresh `AudioOutput` still closes the stream in place. I need to confirm each of these on `Result` rather than assume it. Anything else in the project that names `Fallible` also needs a look, or it will stop compiling.

The tests should keep pinning behaviour, not the type. The missing device must still fail with exactly "the device Nope is not there". The sizes SDL cannot take must still open with `fixed_buffer` false, while 1024 frames gets a fixed buffer. The disk driver's played hits must still land at their frames at 48000 Hz, and a removed device must still count as a stream error. If these tests and the fake-backend `OpenOutput` tests pass unchanged apart from the type name, the rename kept the semantics intact.